The mp3val check on joined segmented-encode files trips over files that simply have no ID3 tag, which mp3val reports as a complaint about the file and not about the frames. The test should ignore that message, still catch real frame warnings and errors, and confirm mp3val actually recognised the MPEG frames.

Right now the Mp3valFindsNoProblemInJoinedFiles test reads the whole mp3val report into one string and fails if "WARNING" or "ERROR" appears anywhere in it. Our joined output carries no ID3 tag, and mp3val says so with a "No supported tags in the file" line, which probably carries a WARNING label. That would fail the test even though nothing is wrong with the audio. I don't want to drop the WARNING check or loosen it to some other keyword, because real frame problems come through the same labels. Instead I'll split the report into lines with std::getline over an istringstream, which needs the sstream include, and drop only the lines containing that exact text. The WARNING and ERROR searches then run on what remains.

Removing lines could let a near-empty report pass without mp3val having looked at any frames. So I'll also require "MPEG frames (MPEG 1 Layer III)" in the filtered text. That pins down that mp3val parsed the file as MPEG-1 Layer III and that only the missing-tag notice is excused.